The rename fuzz target treats every empty new name as a refusal and demands message 11. A search that matches the whole name with an empty Replace text legitimately gives an empty name with no message. The harness should accept that case but still check it.

Right now the harness, after computeNewName, returns early on NoMatchResult. For any empty result it then requires that exactly one message was shown and that it is the ForbiddenCharacter text. An empty name without a message is a legitimate result, though. It happens when the match covers the whole name and the Replace text expands to nothing. The fuzzer would flag that as a failure. Dropping the empty-result check would lose coverage, so I split on messages.shown instead.

When no message was shown, I want proof that the whole name was replaced, not just an assertion that it's fine. I set engine.replaceText to "x" and recompute for the same name. If the match really spans the entire name, the result must be exactly "x". Otherwise it would still carry leftover characters. I then return early, since the later properties about the inserted text don't apply. The refused path stays as it is, and the header comment gets reworded to describe both kinds of empty result.